The board view decides whether to draw the pattern silhouette by checking the raw pattern-mode integer against 0. That keeps a magic number in the view and ties it to a reference into the settings. The view should instead ask the owner, at each repaint, whether the pattern is shown on the board.

Right now BoardView stores a `const int& patmode_` that points into the settings. In repaintBoard it draws the silhouette only when `patmode_ == 0`. So the view has to know what the mode numbers mean. It also depends on a reference that outlives nothing of its own: the reference has to stay tied to the settings object. The main form and the monkey test both pass `gameState().settings.patmode` directly.

I'll replace this with a `std::function<bool()>` that the view calls on each full repaint. Because it is a call and not a stored value, changing the mode still takes effect on the next repaint, just as reading through the reference did. Callers supply a lambda that compares patmode with the named constant kPatternOnBoard, so the meaning of the mode stays with the settings code. The header needs `<functional>` and a comment on the new parameter. Both constructor call sites have to be updated. The monkey test compares the live view with a freshly built reference view, which probably already catches any mismatch in when the silhouette is drawn.